When an application builds its DEVMODE over a printer's damaged stored settings, meaning an entry whose id no feature has, and then hands that DEVMODE to a second printer, the second printer's sheets should open over its own defaults. Its job should print, as the first printer's does. This case needs to be pinned as a fixed row so it does not regress.

The kRows table pairs a row name with a script of steps and a list of expected marks. FixedRows.EachShowsItsMarksAndNothingElse runs each row and checks that only those marks appear. Rows already cover damaged stored settings on the printer that owns them. They also cover duplex and letterhead scripts. I don't see a row where a DEVMODE built over damaged settings crosses to another printer. That case matters because the bad entry's id could be misread against the second printer's features, so its sheets might fail to open or its job might fail to print.

I'll add one row with an empty mark list, since opening over defaults and printing should raise no marks. The script names the other printer "Back Office", stores stream 36663 as the damaged settings, then hands the DEVMODE over. I still need to check that the "other", "store stream" and "hand" steps exist in the script runner and that stream 36663 really carries an unknown id. The comment should state the expected behaviour so the row's intent stays clear.